The demo database load gets slower, and its result can go wrong, now that the schema keeps derived values on each watch row through triggers. Today the loader drops only the secondary indexes before the bulk insert. The triggers stay in place and fire on every row inserted into entries, bookings and watches. The load should avoid that per-row work and still end up with correct derived data.

Right now `loadDemo` queries sqlite_master for indexes whose names start with `IX_`, drops each one with DROP INDEX, and then turns off the journal and sync for the bulk insert. The schema builder puts the indexes back afterwards. The new triggers named `TR_...` keep a watch's `BookCellKey` and `LastCheck` in step with writes to JBLOG, JAILBOOK and JBWatchLog. During a load of that size they would run a correlated update for every inserted row, which is the same row-by-row cost the index drop exists to avoid.

I'll extend the same sqlite_master query to also pick up triggers whose names match `TR_%`. For each row found I'll build a drop statement from its type, uppercased to give DROP INDEX or DROP TRIGGER, and the quoted name. I collect every statement before running any of them, so the catalogue isn't changed while I'm still reading it. The ESCAPE clause keeps the underscore literal, so only our own prefixed objects match.

With the triggers gone, the derived columns stay empty during the load. That is only fine if the schema builder really recreates the triggers and fills both columns for existing rows when it runs afterwards. The version 4 migration test suggests a derived refresh step exists, but I still need to confirm that the call after the load actually runs it. A demo load test should then check that watches have the correct cell and latest check, and that the triggers exist again.